Two defects around places and the formations tied to them. First, a place can keep naming a besieger after that formation is sent elsewhere by the computer or destroyed with its side's tree, so later code may read a stale pointer. Second, a garrison holding a junction can fail to defend it against a much smaller force, apparently because the engaged mark it picks up on re-entering the place each day makes it look busy. A garrison should fight for its place unless it is really in a battle somewhere else. Both cases need regression tests.

The slot bookkeeping on a Facility already has a test that a formation leaving a place gives up the garrison slot only when the place names it. The besieger slot has no such guarantee pinned down. The computer sends a besieger on by calling setAttachment with no place and AttachedNone, and a whole side can go away through SideList::deleteTree. If either path leaves fort->besieger set, the place points at a formation that is elsewhere or freed. That is probably a crash waiting to happen, not just a wrong state.

I want one test that covers both exits. It attaches a lone brigade as besieger, checks the slot is set, detaches it the way the computer does and expects the slot empty. Then it attaches again, deletes the side tree, nulls the list head and expects the slot empty once more. Whatever fix I make, clearing on detach or on teardown, has to work on both paths. So the test should not care which mechanism does it.

The garrison problem is harder. A garrison gets an engaged mark from re-entering its place at each arrival, and I suspect the contact code takes "engaged" to mean "fighting elsewhere" and so leaves the place undefended. The rule I want is narrower: the garrison stays out only when it is a participant in another encounter. Engaged alone is not enough. Testing membership in a real encounter seems right to me. Clearing the mark on re-entry would touch every other user of that flag, so I prefer not to do that.

The scenario is a corps of four brigades at Manassas Junction, with objective value 5 and fortification 1, owned by side 2. A lone brigade of 300 marches on it from 30 units away. There are three cases. Under OrderHold the garrison is assaulted: the encounter kind is EncounterNothingToFight, the garrison is in it, and the place stays with side 2. With order 0 the two forces meet, the kind is EncounterBattle, the garrison takes part, and ownership holds. In the third case I open an EncounterBattle at (400,100) and add the corps to it. Then the garrison is busy, the encounter at the junction is EncounterNothingToFight without it, and side 1 takes the place.

Edge cases matter here. The test calls clearEngaged after occupyPlace so the corps starts as on a fresh day. The hourly steps from 7 to 19 must set the mark again by re-entry, or the test would not exercise the bug. I stop stepping as soon as any encounter holds the lone brigade, so the assertions look at the first contact. If nothing forms, the ASSERT_NE fails with the case name attached. When the garrison defends, I also check that junction->garrison still names the corps, since a defence that drops the slot would be wrong too.

Each case builds its own world and ends with emptyWorld, so the cases stay independent. A QuietReports sink is installed and then reset to nullptr at the end, as the earlier test already does. In the contact code, the decision about the garrison's part should probably ask whether the corps appears in some other encounter rather than read the flag. I still need to check where the engaged mark is read, so that other callers do not change meaning without my noticing.